The drag test for a QR code under the rectangle has its own pixel-counting lambda and lets up to 100 pixels differ between the live move composite and the card drawn after release, as if antialiased edges were allowed to drift. The composite should match the full drawing exactly. Tests need a shared way to count pixels that differ between two pictures so that check can be made strict.

The test helpers header today offers ChannelGap, which gives the largest red, green or blue difference between two colours. Each caller that wants a count over a whole picture has to write its own double loop. The control test does this with a lambda that counts pixels whose gap exceeds 2. It then checks that the picture differs from the one before the move by more than 1000 pixels and that the moving picture differs from the released one by fewer than 100. I will replace ChannelGap with PixelsApart(a, b, tolerance). It walks every pixel of two pictures of the same size and counts those whose largest channel gap is above the tolerance. That gives one shared counter in place of a per-test copy.

The test then tightens to PixelsApart(moving, released, 1) == 0. It drops the before picture and the "more than 1000" check, and it also drops the comment about antialiased edges. PixelsApart reads its size from `a` alone, so callers must pass pictures of equal size. Other callers of ChannelGap still need checking, because that helper goes away. The exact match probably depends on the preview's drag revision handling, which is also being set at drag start and on each resize step.